When two tool windows run on one machine, they connect to the MQTT broker with the same client identifier. This is the adapter MAC, or a time stamp when there is no adapter. The broker then drops the first connection when the second one arrives. Each running instance needs its own identifier. That identifier must stay stable for the life of the process, so that a reconnect picks up its own session. It must also stay within the client-id length every MQTT 3.1 broker accepts.

Today, DtuRemoteBridge::Connect falls back to DtuRemoteClientId() when no client id is set, and the virtual serial tool uses DtuClientIdFromAdapters directly. Both give a value that depends only on the machine: twelve hex digits or a fourteen-digit local time stamp. Two processes on one host therefore collide. I'll wrap the machine id with a per-process tag: "<id>-" plus eight lowercase hex digits, truncating the id so the whole string is at most 23 characters. The tag is drawn once from std::random_device into a function-local static. I'm not using the pid, because a restarted process could reuse it while the broker still holds the old session.

Both call sites and the settings comment need updating. The unit test should check the MAC form against a regex. It should also check that the fourteen-digit stamp yields exactly 23 characters, and that both results end in the same tag, proving one tag per process. The virtual serial test's expected pattern also becomes the stamp plus the tag.